When I'm on the Results, Queries or Forms page, the File menu doesn't offer the database commands I have on the Dbase page. These are create, open and delete database, the recent databases, CSV import, close database, exit and help. I have to go back to the Dbase page to use them. Each of these pages should carry the same File menu, and each command should act as it does on the Dbase page.

Also, when a table or query opens, the keyboard doesn't reach the grid until I click it. This applies to Load, a double-click on the name, and the /t, /q and /s start options. Down, End and Ctrl+Home should work at once.

There are two complaints, and both are about what the user meets on a page other than Dbase. The database commands are identified by DbasePage ids: CmdCreateDatabase, CmdOpenDatabase, CmdDeleteDatabase, CmdRecentFirst onward, CmdImportCsv and CmdCloseDatabase. MainWindow has CmdExit and CmdHelpCurrent. As things stand these probably appear only while the Dbase page is current, so the File menu of Results, Queries and Forms lacks them. I still need to confirm how each page assembles its menu bar.

I could copy the handlers into each page, but that would spread database opening and closing across places that should not own it. The Dbase page already knows how to carry out these commands. So the other pages will expose the same command ids, and when one is triggered the window switches to the Dbase page and runs the command there. Close Database is the sharpest check of this. From the Forms page it should land the user on Dbase with no database open. The switch likely goes through queued work, so the test will need to process events more than once before checking currentPage() and isDatabaseOpen().

For the menus, the test should loop over Results, Queries and Forms. Results needs a source first, so I set Contacts through setResultsSource. On each page it asserts three things. File is the first menu-bar action, findCommand returns an action for every id, and Close Database is enabled while a database is open. I include CmdRecentFirst + 3 to confirm the recent entries come along as a range and not just the first one.

The focus problem is probably one of timing. When a table opens, focus either stays on the Dbase page's list or button, or it is set on the grid before the window is active and gets lost. It must land on the grid however the results page was reached. That covers the Load button, a double-click in the table list, and the start requests /t (a table), /q (a query) and /s (single record). Anything that sets focus too early will pass in one path and fail in another, so each path needs its own check.

The test should act as a user would. It waits for the window to become active, then checks that QApplication::focusWidget() is the results grid. Next it sends a Down key to whatever has focus and expects the grid's focusRow() to be 2. Then Ctrl+Home should return it to 1. For the double-click I send a plain click before mouseDClick, because a real double-click starts with a click. For /s, the check is that mode() is SingleRecordView and the grid still holds focus. I don't press keys in that mode, since moving rows means something different there.

Some supporting pieces need to exist if they don't already. These are DbasePage::selectTable and tableList(), a Load button with that object name, ResultsPage::grid() and mode(), and CGridCtrl::focusRow(). The test reopens the window for each start request through openWindow, so each case starts fresh rather than inheriting focus from the previous one.